Right now the bass and treble effects get their editors through global factory pointers, bassEditorFactory and trebleEditorFactory. Every GUI test has to set these in SetUp and clear them in TearDown, or the effect comes up without an editor. The effect is then built differently in tests than in the shipped plugin entry, and a test that forgets to restore a pointer leaks state into later tests. The tests should get the effect with its editor the same way the plugin modules compose it, with no global to set or reset.

Today the lifecycle fixture sets bassEditorFactory to createBassEditor in SetUp and clears it in TearDown. The tests then construct a BassEffect directly with recordingHostCallback and a build, and reach the editor by casting effect->getEditor() to BassEditor. So whether an editor exists depends on a process-wide pointer, and the threads test and the treble fixture repeat the same set-and-clear dance. The entry point is moving to compose the effect and editor explicitly, through makeRumblor and makeGlintor, and withEditor where a test needs its own editor function. The editor itself now talks to an EditorHost instead of the effect. Once that is in place the globals have no purpose, and the tests should build through that same composition.

The shared bass test header is the natural home for two small helpers. makeBassWithEditor wraps makeRumblor for the recording host, and bassEditorOf reaches the editor through Vst2Editor::editorOf with a dynamic_cast, because getEditor no longer hands back the BassEditor itself. In this fixture I drop the factory lines from SetUp and TearDown, switch both tests to makeBassWithEditor, and have the first reach its editor through bassEditorOf. TearDown keeps deleting the effect and checking that no headless windows remain.

The edge case to watch is the failing-bitmap test. There the effect must still be created with an editor whose effEditGetRect returns 1 with a zero-width rect, so the editor is attached but opens nothing. I also want the sequence of repeated opens, idles and closes to leave exactly one window and then none, as it does now.